When the printer's settings tool rejects a job's settings, every message it wrote appears as an "ERROR:" line. Users see raw tool output, such as "Error: -pt Bogus :invalid option !!", as the job's failure reason. That output should go only to the print system's log. The filter should also learn which setting was refused, so it can report the failure in terms a user understands.

Today MakeJobSettingsFile calls WriteJobSettingsFile. When that fails, it hands the collected tool messages to PrintAsErrors, which writes each non-empty line to stderr prefixed with "ERROR: ". CUPS treats those lines as job errors, so the tool's internal wording reaches the user, and the caller learns nothing beyond pstrError. I want those lines as "DEBUG: settings tool: …" so they stay in the log. I also want a new out-parameter, pRefused, carrying the pair the tool named. The caller can then word a proper ERROR itself, probably in the job filter, which still needs a look and now must pass the extra argument.

To find the refused pair, I match the exact form the tool uses. For each pair I look for "Error: <switch> <value> :" in the messages and return the first match. Checking only the switch would be looser and could pick the wrong pair. pRefused must be reset to an empty SettingPair on every call, including success, so callers never see stale data. If no pair is named, it stays empty. Tests should cover a message naming one pair, a message naming no pair (nullptr), two pairs with the same switch but different values, and the DEBUG prefix on printed lines.